When `init --demo` installs the demo shop, its pictures (logo, products, link pages) land in a separate Pictures folder outside the media folder. The editors' picture picker does not accept them, and the mix picker does not offer them. The demo pictures should be usable from both pickers like any other shop media.

Today kDemoPictureFolder points at "C:\Program Files\Tarvomen\Pictures". That sits beside the media folder, not inside it. The demo shop's records refer to pictures there. The editors' picture picker probably only accepts paths under the TMedia tree, and the mix picker probably lists the mix folders inside TMedia. So the demo pictures are out of reach of both. The fix is to put them in a mix folder of their own inside the media folder, "C:\Program Files\Tarvomen\TMedia\MIXSHOP". I do this rather than loosening the pickers to accept an extra folder, because the pickers' rules stay the same and the demo becomes an ordinary mix. I will expand the comment to say why the folder lives there.

The init help text is being widened to document `--demo` and `--force`. I still need to check whether any code builds the Pictures path on its own rather than using the constant, and whether MIXSHOP can collide with a mix that is already on the drive. That matters most when `--force` replaces an existing shop. A test should pin down three things: after `init --demo`, the demo pictures sit under TMedia\MIXSHOP, the picture picker accepts them, and the mix picker lists MIXSHOP.